Saving all settings writes setsoft.ini in three separate passes: edit boxes first, then check boxes, and radio buttons only after the three list files are written. If the program is killed or crashes partway through a save, setsoft.ini can end up with some sections holding the new values and others the old ones. A user who changed an edit box and a check box together could find only one of the two kept. Saving everything should update all three option sections of setsoft.ini together, so the file on disk is always wholly before or wholly after the save.

Right now SaveAllSettings calls SaveControls three times, once each for kEdit, kCheck and kRadio. Each call does its own WriteProfileStrings, which reads the ini file, rewrites one section and renames a temporary file over it. Every single write is atomic, but the set of three is not. The radio section is also saved after the three SaveListFile calls, so the window between the first section and the last is even longer. A kill at any point in between leaves a mixed file.

The ini layer already has a lock, a read, FormatProfile per section and WriteFileAtomic, so the natural fix is there. I'll generalise it into WriteProfileSections, which takes a list of section/entries pairs, applies FormatProfile for each one to the same text in turn, and writes once. WriteProfileStrings becomes the one-section case of it. On the store side, I'll pull the loop that turns the saved controls of one kind into ProfileEntries out of SaveControls and into a private const helper, controlEntries. SaveControls keeps working as before through it, and SaveAllSettings can collect all three kinds and hand them over in one call. Holding mu_ around three separate writes would not help: a kill still lands between renames. SectionOf can return null in SaveControls, but for these three fixed kinds it presumably never does, since the current code already saves all three to the same file. It is worth confirming, though, because a null would be turned into a std::string.

The list files are still saved one after another, and each is only atomic by itself. That is acceptable, and the header comment should say so. A test should save with changed edit, check and radio values and check that one write covers all three sections. Ideally it should also check that a file with several sections written by WriteProfileSections matches the result of sequential WriteProfileStrings calls, including keys in other sections being kept.